The inbound statistics window reads its whole listing into memory at once through a shared query. On a large stock ledger, a year's search can pull in hundreds of thousands of rows. That makes the window slow to open and heavy on memory. The kind filter from the popup menu narrows only the rows already loaded, and the footer totals follow whatever the grid holds. I want the listing to open quickly and stay light however large the ledger is. The kind filter and sorting must still list the same rows as before, the footer sums must still be correct, and printing must keep working.

Today TStatsWindow binds cxGrid1 to the data module's shared "Q_Rktj" query. A search clears the grid's filter and calls openStatsListing with the kind, the two dates, the key and the partner slot, and that call fills the shared query with every matching row. The popup kind filter in filterPopUpMenu never touches the database. It takes the first flag from statsKindFilterFlags and applies a like-filter on gl_flag in the grid. The count and sum footers on gl_kdrq, gl_sl and gl_zje are worked out by the grid over what it holds. Printing loads a report template, binds the same shared query as a dataset, and previews it.

All of this assumes the whole result fits in memory, and that is the problem on big books. The statement window is moving to reading a page at a time through TPagedQuery, and I'll do the same here. The window will own a TPagedQuery as Q_Rktj and hand it to the grid as its model. Once only a page is loaded, two things can no longer happen on the client. A grid filter would hide rows from the loaded page only, and grid footers would total only what has been fetched. So the kind filter has to go into the SQL, and the sums have to come from the database. For the sums, the query gets setSumFields with gl_sl and gl_zje, so the footers show totals over the full result. The grid switches to SortMode::Requery, so a header click re-reads in the new order instead of sorting one page.

For the filter, I'll keep the chosen flag in a member, m_flag. It becomes an argument to statsListing, a call that returns the select instead of running it, and the paged query then opens that select. A fresh search clears m_flag, matching the old clearFilter on search. Choosing a popup item sets m_flag from statsKindFilterFlags(...).value(0) and re-opens. Using value(0) rather than first() means an item with no flags gives an empty string, meaning no filter, with no check needed for an empty list. The search and the filter share one openListing helper, which sets the select, opens it, and selects row 0 when there are rows. One behaviour changes: the filter now re-runs the last search using the current contents of the date boxes, the key and the partner. Before, it only narrowed rows already loaded, so edits made after the last search are now picked up. I think that's acceptable, but it should be noted.

Printing can't bind the shared query any more, because it no longer holds the listing. Instead I'll print from the grid with previewGridList, passing the dataSet and variables from statsListPrint. That leaves templateFile from statsListPrint unused here, and the include of platform/report/report.h can go. I still need to check that previewGridList prints every row rather than only the loaded page. The copy and export actions read through cxGrid1 and probably work the same, but I should look at them too.

Elsewhere, statsListing has to exist in the inbound stats core, returning a select that takes the flag. Whether the data module still needs its Q_Rktj entry is something to check.

The tests should compare the new paged statistics listing with the old all-at-once statement over a random ledger. They should read it in small pages so every page boundary is crossed, with and without each kind flag and partner. They should also check that the SQL-computed sums for gl_sl and gl_zje equal the sums over the oracle's rows. A benchmark on large generated books will show first-page time and peak memory.